The source tree still carries names inherited from the old form-based layout. Headers sit in folders like "catalogue", "import" and "mainwindow" with names such as Avtor_Edit_List.h, Base_Read_Edit.h and Unit1.h. The window classes are TForm1, TGetInetList and TAvtor_List, and the window set exposes them as Form1, GetInetList and Avtor_List. None of these names say what the thing is, so finding the import window or the author-list editor means guessing. I want the code arranged into a core/gui split with descriptive file, class and member names. The tests should follow the new names and keep exactly the same behaviour.

This test fixture for the author-list window builds every window through createWindows and reaches two of them. One is the author list itself, as a TAvtor_List from windows_.Avtor_List. The other is the import window, as a TGetInetList from windows_.GetInetList, whose Edit1 field is the import field. The includes point at catalogue/cp1251.h, catalogue/mix_record.h, import/Avtor_Edit_List.h, import/Base_Read_Edit.h, mainwindow/message_box.h and mainwindow/windows.h. The tests check the window's title, its flags, how the list sorts and refreshes, and the chosenNamesChanged signal through QSignalSpy.

The trouble is only naming. The behaviour under test is fine, but the names describe nothing. Avtor_Edit_List and Base_Read_Edit don't tell a reader that these are the author-list window and the import window. The window set's fields Form1 and GetInetList are opaque too. The project is moving to a core/gui layout: storage helpers like cp1251 and ole_date go under core/storage, catalogue records under core/catalogue, and windows under gui with one folder per area. The new window-set header declares thirteen windows with fields such as mainWindow, importWindow and authorListWindow, plus classes AuthorListWindow and ImportWindow. This test file has to follow that.

I could keep typedefs or forwarding headers at the old paths so the tests compile unchanged. I'd rather not, because the old names would then linger indefinitely, and the point is to make the tests read in the new vocabulary. So I rewrite the includes to core/catalogue/mix_record.h, core/storage/cp1251.h, gui/common/message_box.h, gui/common/window_set.h, gui/import/author_list_window.h and gui/import/import_window.h. In the test bodies I swap TAvtor_List for AuthorListWindow and TGetInetList for ImportWindow, including the member-pointer form &AuthorListWindow::chosenNamesChanged used by QSignalSpy. The Windows fields change to authorListWindow and importWindow.

I'm deliberately leaving the widget member names alone: Edit1, Refr_ButClick, List_Name_Base, Name_Avt, ManualADD_But, Del_Name_But, Check_Styles, Check_Avtor and Add_down. Renaming those is a separate step, and the tests must still find them under the same names. The expected strings, such as the window title "Редактирование списка авторов", and the cp() helper stay as they are. The main-window and import tests need the same treatment: TForm1 becomes MainWindow, Form1 becomes mainWindow, and tests/test_support.h moves to tests/support/test_support.h. The build files and every other source that includes the old paths also still need a look.

The test of success is that this suite passes with its assertions untouched. Titles, flags, sort order, signal counts and the message-box output should all be identical, which shows the rename moved names without changing behaviour. If a spy on chosenNamesChanged or a window-exposed check breaks, that points to a wrong mapping between old and new names rather than a real regression.